The tool bar's print button has its print-out menu attached to itself, so a screen reader can only open the menu and cannot press the button to print the text protocol. Screen-reader users should be able to print directly and still reach every print-out. Separately, after opening a file, the next Space or Enter should start a draw, not trigger "Nový".

In controlsOf, Control::PrintButton maps to SpeedButton[4] alone. When the print arrow becomes its own tool button, PrintMenuButton, the arrow has to be enabled and disabled together with the print button. So PrintButton should return both targets, each with 0, the way the other entries pair a control with a value. I keep SpeedButton[4] first so its existing role stays the same. If I left the mapping alone, the arrow would only copy the button's enabled state once, at build time, and then drift out of step after New or Open.

In applyCommandStates, once step is Step::Opened I call focusStart(). That covers Open, a file named on the command line and a restored copy, so the next Space or Enter starts a draw instead of landing on "Nový". The call comes after the existing block that sets focus on Button1, so it wins for Opened. A test should press both buttons through their accessible actions and check that focus sits on the start control after an open.